On a connection whose session decides how string literals are read, the executor picks its literal form once per connection and keeps it. If the session's mode changes afterwards, whether by a SET run through an executor, a SET run by other means, or the server replacing a session that ended while idle, values containing a backslash and a quote are written in the wrong form and match the wrong rows. Literals must follow the session's current mode.

Today literalType() asks dialect->sessionLiteralType() only when connectionKey() differs from the remembered literalTypeConnection. A connection key does not change when the server ends the session and a new one starts, or when a SET alters the mode, so the cached answer can outlive the mode it describes. If the cache says a backslash is taken as it stands while the session now reads it as an escape, a literal can end early and the rest of the value is read as SQL.

I'll key the cache on sessionKey() together with a counter of SET statements, stored as a property on the QSqlDriver so every executor sharing the connection sees it. execSql bumps that counter when the statement starts with SET, ignoring case and leading whitespace. That alone misses SETs run through a plain QSqlQuery, and sessions replaced between calls, so whenever the cached answer is not the plain driver name, which is probably the form that takes backslashes as they stand, I ask again on every call. A dead connection probably answers nothing, and that falls back to the escaping form. The per-call cost applies only while the non-default mode is in effect, and the escaping default stays cached.

The test should cover three paths. First, a mode cleared by a raw QSqlQuery. Second, a mode set through execSql. Third, a session killed from another connection and then reopened. In each, deleting by a value holding a backslash, a quote and "OR 1=1" must remove nothing, no error may be left, and the one kept row must survive.